The owner-drawn list painter carries its own copy of the off-screen paint sequence and a layered-window mode of its own: a flag, a constant alpha, a pointer to the system's layered-update function and a fallback hook. The other skinned painters and the shadow window repeat much the same code, and the shadow hands the system a fresh picture on every update even when nothing changed, which is slow under Wine. The list should paint through the same off-screen path as the other controls, and its separate layered mode should go. Redrawing should then simply invalidate the window.

Today CImagePaintEx::Paint returns early when GetUpdateRect reports nothing dirty. Otherwise it calls BeginPaint, reads the client rect, wraps the DC in a CSanDC and renders into its memory DC before EndPaint. CImageTipCtrl::Paint repeats that sequence almost word for word. CImagePaint::Paint handed the BeginPaint DC, the client rect and the dirty rect straight to PaintTo. Redraw on the list checks `layered` and, when it is set, runs UpdateLayered, which builds a DIB, renders into it and calls UpdateLayeredWindow with `alpha`. If the function pointer is missing it calls onLayeredFallback. The layered code is a near copy of what CImagePaint and CShadowCtrl each do.

I am moving the BeginPaint/off-screen/EndPaint sequence into a shared helper that takes the window and a render callback, with an optional dirty rect that CImagePaint needs and the list does not. The layered hand-over, together with its "skip if identical" state, goes into a second shared piece used by CImagePaint and the shadow. For the list, I am removing the layered mode rather than moving it onto the shared pieces. It probably has no real user, because the window that hosts the list would be the one made layered, and keeping a second layered path with its own fallback is exactly the duplication I want gone. Redraw becomes a plain InvalidateRect when hwnd is set, and Clear no longer resets `layered`.

Removing `layered`, `alpha`, `updateLayeredWindow` and `onLayeredFallback` from the header will break anyone who sets them. Callers and tests of CImagePaintEx still need a look. The early return on an empty update rect stays. For tests, the shadow should hand over only a changed picture, so a repeat with the same size, colours and alpha makes no call, while a new size, new colours or a new constant alpha each make exactly one.